Two things go wrong when typing article codes on an entry window's lines. On a window with quick entry, closing the quick-entry box leaves the line stuck: every Enter on the same code opens the box again. On a surplus (BY) document, typing the code of an article that the register knows, but for which the chosen storage has no stock record, gives the generic "物品不存在或已选择！请重新录入！". That misleads users into thinking the article is missing. Enter should move on after a dismissal, and the surplus message should say what is really wrong.

Today `EntryWindow::findArticle` handles a code that yields nothing new in one of three ways. It bumps another line when the search finds exactly one hit. Otherwise it hands the code to `ArticleTools::quickEntry` whenever `member_.quickEntry` is set. Failing both, it shows the catch-all message and refocuses column 1. Nothing remembers that the user closed the quick entry, so the next Enter on the same text reopens it. The fix is to record, per line, the code for which the quick entry was dismissed. If Enter comes again with that same code, I return early so navigation carries on. A different code opens the box again. For this, `quickEntry` has to report whether the user dismissed it, probably a bool return. It needs a look at every caller. The map has to be cleared when the grid is reloaded in `myStringLoad`.

For surplus documents the finder is tied to existing stock rows, so a zero result does not mean the article is absent. I keep the result of `search({})` instead of testing it inline. It is -1 when the text is empty. When it is exactly 0 and `member_.kind` is `DocKind::BY`, I query the article register through `articleSearchStatement`. If there is one match, the message names it using the first and third columns of the result, probably code and name. If there are several, it quotes the typed text. The message also names the storage via `storageName(member_.storageField)`. Reusing the shared search statement keeps matching rules the same as the finder's, instead of writing a second lookup.

Tests should check four things. A dismissed quick entry stays shut on repeated Enter with the same code, and it reopens after the code changes or the grid reloads. A BY line with an article that the register has but the storage lacks shows the new message and keeps focus on column 1. A truly unknown code still gets the old message.